This flow-correction source file does not match the project's current formatting rules. Its lines wrap at a narrower width than the formatter now uses, short single-statement `if` bodies sit on separate lines, and one include is out of alphabetical order. The flow iteration, permanent pressure loss and correction header files have the same problem. The result is noisy diffs and formatter complaints whenever someone touches these files. Please bring them into line with the configured style. Behaviour must not change at all, down to the last digit of every computed flow and deviation.

At present the file wraps its long signatures at a noticeably narrower width than the formatter now allows. `LawFlow`, `FlowAtDiffPressure` and `FitFlowCorrectionCoefficients` spread their parameter lists over three to six lines. The calls to `DiffPressureFromFlowFor` and `LawFlow` inside the fitting loop are broken across several lines. The `b0` initializer hangs on its own line after the equals sign. Two one-line `if` bodies, the cone early return in `LawFlow` and the `break` on the step threshold, sit on their own lines. The include block also lists "media/medium_identification.h" ahead of the "flow/" headers, which breaks the alphabetical grouping the rest of the block follows.

The likely cause is that the formatter configuration moved to a wider column limit and sorted includes, and these files were never re-run through it. Anyone editing them now gets their hunks mixed with unrelated rewrapping. A formatting check would flag the files. I want them to converge with the configuration in one purely mechanical step, so that later functional changes stay readable.

I plan to apply the formatter to the whole file rather than hand-tune individual lines. Hand edits would probably drift from what the tool produces and be undone the next time someone formats. Doing the same to the related header, the flow iteration source and the permanent-loss source keeps declarations and definitions wrapped identically. The header's `FlowAtDiffPressure` and `FitFlowCorrectionCoefficients` declarations should read exactly like their definitions here. I am deliberately not restructuring anything, even where a helper or parameter struct would shorten those long signatures, because that would mix design changes into a formatting pass.

The one place I need to be careful is the `q` expression in `LawFlow`. Its comment says it is evaluated strictly left to right, because regrouping can change the last digit. Reflowing it must only move line breaks. The nesting of the `CheckedDiv` calls, the multiplication by `PowerDouble(dp, 0.5)` and the operand order all have to stay exactly as they are, and I will check that by eye. Joining `if (stateCone) return ...` and `... ) break;` onto single lines changes no control flow. Moving an include can expose a header that only compiled because something earlier pulled in its dependencies. The headers involved probably include what they need, but that still needs a look and a full build.

The same treatment covers the other files. In the flow iteration source, "flow/reynolds.h" moves after "flow/permanent_loss.h". `FlowEquation`, `DiffPressureEquation`, `RelativeChange`, the `FlowIteration` constructor and the `done_` assignment are reflowed. In the permanent-loss source, the `PermanentPressureLossFor` and `PermanentPressureLoss` signatures and the short-venturi loss expression are rejoined. Nothing else in those files should move.

Because nothing semantic changes, I need no new test. The existing numeric tests for `FlowAtDiffPressure`, `FitFlowCorrectionCoefficients` and the permanent loss should pass with bit-identical results, not merely within tolerance, given how sensitive the code is to evaluation order. Running the formatter in check mode over these files afterwards should report nothing. That check is the guard that keeps them from drifting again.